When a line is longer than the maximum length, ReadLn hands it out in pieces, but the caller cannot tell a cut piece from a whole line. Callers that reassemble long lines, or must know that a line was split, need a way to tell.

Today ReadLn loops on TakeLine. TakeLine gives back a line up to LF with CR LF stripped. When no short enough line is there and at least kMaxLineLength + 2 bytes are pending, it hands out a kMaxLineLength piece instead. Both results come back as plain true, so the caller cannot tell whether more of the same line follows. That information exists only inside TakeLine, at the branch that cuts. I'll have TakeLine report it through a goesOn out-parameter: false when it ends at an LF, true on a cut. I'll add an overload of ReadLn that exposes it. The old signature stays and forwards with a throwaway flag, so existing callers keep working.

Edge cases: a failed read must leave goesOn false, so I reset it at the start. The two-byte margin already keeps a piece from ending between CR and LF, so pieces join back to the line's bytes unchanged. A line of exactly kMaxLineLength bytes still comes whole with goesOn false. Tests should pin down that line, one of kMaxLineLength + 1 bytes (a piece with goesOn true, then the rest with false), joining pieces back together, and a time-out leaving goesOn false.